The archive clean-up test builds its whole setup by hand: a temporary folder, a HOME that points into it, a file system that can be told to fail, a recorder for log lines, and the path of the builds folder. The file manager tests and the Interface Builder file tests each repeat much the same setup. Each copy also spells out the error-line prefix and the try/catch used to check which KorvastError a call throws. I want the clean-up test to share one setup with those tests, so the three stop drifting apart and each test reads as only what it checks.

Today the archive clean-up test is a plain TEST. It makes a TemporaryFolder and a ScopedEnvironment that points HOME at a "home" folder inside it. It creates a FaultInjectingFileManager and a RecordingLineWriter, then reads `builds` back from `service.buildsFolder().path()`. It checks the failure with a try/catch: ADD_FAILURE if `cleanArchives` returns, and a comparison of `errorCase()` against `failedToCleanArchives`. The expected error line spells out the full prefix "[🔥] KorvastLoger -> " by hand. The file manager test file already holds nearly all of this, including a `kError` constant and an `expectFailure` helper. The Interface Builder test class holds part of it too.

The fix is to move that setup into one shared fixture header that all three suites include. Its members are `temp`, `home`, `projects`, `builds`, `system`, `lines`, `logger` and a `service()` factory. It also gives `Call`, `kInfo` and `kError`, plus a small `failureOf` that returns the optional error case an action throws. The old `expectFailure` can then be built on `failureOf`. I keep `builds` as a fixed path under the temp home and do not ask the service for it. That removes the local recomputation in both the clean-up test and EachWorkspaceHasItsOwnBuildFolder. The creation test already checks that `buildsFolder().path()` equals that same location, so the fixture value is pinned.

For this test, I switch to TEST_F with `using ArchiveCleanupTest = testing::FileManagerFixture`. I drop the local temp, home, system and lines, and shorten the fault call to `Call::remove`. The try/catch becomes an EXPECT_EQ of `failureOf(...)` against `failedToCleanArchives`. If nothing throws, `failureOf` returns nullopt and the comparison fails, so a clean-up that wrongly succeeds still fails the test. The error line uses `kError`. This test must still build its own KorvastFileManager. It needs a ConsoleLogger at LogLevel::Debug to see the "Cleaning..." and "Archive ... was deleted" lines, while the fixture's logger is at Info. So `service()` does not fit here. The service is still built on the fixture's `lines` and `system`, and the fault injection and recorded lines reach it as before.

The fixture destructor should reset both DeletionGuard and the interruption state. Otherwise state left by one test can leak into the next. The clean-up test takes a FileLock on "Busy/" and uses DeletionGuard-backed deletion, so this reset matters more now that it shares teardown. The file manager test must drop its own class and its file-local `Call` and `kError`, since the fixture now supplies them. Its ARunWaits info prefix can use `kInfo`. In the Interface Builder test, the member named `service` would clash with the fixture's `service()`, so I rename it `manager` and start it from `service()`. That also means it now gets the fault-injecting system, which it did not have before.

The assertions themselves must stay the same. Those are the surviving entry names under `builds` and `builds + "App"`, and the exact ordered log lines: "Cleaning...", the deletions of Top, App and Old.App, then the Stuck error, the Busy "belong to another run" line and the Mine deletion. The injected EBUSY stays on the fourth `remove` call. What the rewrite has to keep holding is that `cleanArchives` still ends in failedToCleanArchives and logs exactly those lines through the fixture's recorder.